The UI frame stack is only a stub: a frame read from a ".jui" file holds just its name. Frames need their real contents (images, buttons, strings, layers), plus unloading, painting, hit testing and save games. The script and input tests must keep passing once loading becomes real.

Right now FRAMESTRUCT carries nothing but a name. The script dispatch test checks that the frame stack is non-empty and that its first frame is "selectsave_frame". I am about to make LoadFrame parse the whole file and push its frames only when the file is sound. I am also adding unloading. After that, the stack a test sees after a script run depends on whether the frame file exists in the fixture and on what the script unloads. Asserting on g_Ui.frames would then test fixture files and unload order, not dispatch.

So this test should check the log instead. It reads root_/log.txt with tevtest::ReadLines and expects some line that contains "ui load selectsave_frame". That proves the load command was dispatched with the right name, whatever happened to the frame afterwards. The input test moves the same way: it counts logged "ui load mainmenu_frame" lines and expects exactly 3. LoadFrame therefore has to log that exact text on every call, including loads that fail.